The benchmark checks that reading a tag with ten times the frames of one id costs no more than 10.5 times the CPU. When that check fails or comes close, nothing shows whether the library is at fault or whether the machine itself scales badly as the tag grows. Add a reference measurement that uses no tag library at all. It should read the tag into memory and walk its frame headers, and print how its time grows between the larger and smaller files, so a reader can judge the library's ratio against that baseline.

Today main compares readVarlo over largeRepeated and smallRepeated with compare. It then reports the median spread of the ratios against a bound of 10.5 through report, and that result feeds ok. readVarlo and readTagLib both go through a tag library, so the ratio mixes library cost with whatever the hardware does as the data grows. Cache effects are the likely one. A ratio of, say, 11 could be the machine and not the library, and the output gives no way to tell.

So I want a floor: the least work any reader that holds the tag must do. That is opening the file, reading the 10-byte header, and decoding the syncsafe size from bytes 6 to 9 as 7 bits each. Then it reads that many bytes into a buffer of its own and steps through the frames with 2.3-style plain big-endian 32-bit lengths at offsets 4 to 7 of each frame header. It keeps each frame's offset, id and length in a vector, which stands for the list of places a real reader builds. Reusing one vector and calling clear per file avoids counting allocator growth, but the tag buffer is allocated fresh each time, as a real reader would. I use open and O_CLOEXEC, which need fcntl.h, and a unique_ptr array, which needs memory. I'd rather do this than reuse TagLib with fewer features, because any library carries its own scaling behaviour. A hand-written walk shows only what the caches allow.

Edge cases matter even in a benchmark. A short read of the header or the body skips the file. Files that fail to open are skipped too. The walk stops on padding, where the frame id's first byte is zero, and when fewer than 10 bytes remain. The step adds 10 plus the length, so a bogus length simply ends the loop through the bound check. The counter seen exists so the compiler cannot drop the work and so an empty run prints a message, as readVarlo does.

The baseline is printed as information only: "10 x the frames: the bare read and walk takes %.1f x the time" with the median. It does not feed ok, since the hardware's scaling is not something to pass or fail. It reuses compare and the same "larger\0smaller" labels and round count, so the numbers sit side by side with the library's. I should check that Rounds and spreadOf behave the same for this call as for the CPU comparison. The test files are probably 2.3 tags. If they are 2.4, the frame sizes would be syncsafe and the walk would misread them, so that needs a look.